The program's windows are built through a separate registry of window slots and factories, and the windows are handed that registry to reach each other. It is hard to see where each window is made, when it goes away, and when the program ends. Each of the four windows should exist at most once, be made on first request, and be discarded with all its contents when it closes. The close box on the main window should close only that window; a later request reopens it fresh, with an empty output box. File > Exit should close every window and end the program.

Today `registerWindows` gives each `WindowRegistry` slot a factory lambda, and the main window and both dialogs are built with the registry itself. The test fixture unloads every slot and flushes deferred deletes by hand. I want one object that owns the four windows. It makes each window on demand, brings it to the front, and wires the windows' requests to each other: load, save, about and exit, plus the open dialog's chosen list. The windows then take only `DesktopServices` and emit signals, which probably means touching each window's constructor and menu code.

I hold each window in a `QPointer` with `WA_DeleteOnClose`. A `QPointer` clears only at destruction, and that comes later through a deferred delete. If a show request arrived between the close and the delete, it would bring back the dying window. So an event filter clears the pointer on the Close event itself. This assumes none of our windows ignores a close. When a list is chosen while the main window is closed, the main window has to reopen to show it. File > Exit closes the main window first, then the dialogs and About, and the destructor does the same. The test should pin down several things. Repeated menu triggers still give only four windows plus the menus' two. The close box leaves About open while the main window is gone. Exit makes `exec` return 0 with no messages shown. Afterwards every pointer is null, and a reopened main window starts with empty output.